The new-game screen is a dead end. It shows the menus' backdrop and Escape returns to the main menu, but nothing moves the player forward into a game. Pressing Return there should take the default character on to the intro page, so a new game can actually be started from the menus.

Today GUI_MenuNew inherits all of its key handling from GUI_MenuStandIn, and the only thing that does is take Escape back to the main menu. ApplyDefaultCharacter already exists. It sets the avatar texture to the man's avatar only when the config has none, so calling it again leaves a chosen avatar alone. Nothing on the screen calls it yet.

I'll declare a HandleKey override in the header and implement it in the source. Key code 36 will mean Return, which I take from the key mapping this code uses. On Return it applies the default character, sets the game mode to Game::GAMEMODE_INTRO and returns. Every other key falls through to GUI_MenuStandIn::HandleKey, so Escape keeps working. I'm routing through the intro page rather than starting the game directly, so that the page's own start action runs. That is probably also why the tutorial will call GUI_MenuIntro::Start(0) and not StartNewGame. A test should check three things: Return lands in the intro mode with an avatar set, an existing avatar survives, and Escape still goes back to the main menu.